System icons for files, folders and volumes can only be drawn at the two fixed sizes the icon lists keep, 16 and 32 pixels. Views that draw at other sizes, such as larger thumbnails or high-DPI scaling, get blurry or wrong icons. Callers need a way to get the full icon behind an icon index so it can be drawn at any size.

Today AddIcon looks up a key (the MIME type name, in the path through SystemIconIndex) in IconKeys. On a miss it renders the QIcon to a 16×16 pixmap for SystemSmallImages and to a 32×32 one for SystemLargeImages, records the index from the small list, and throws the QIcon away. So from an index a caller can only get one of those two bitmaps. Keeping the source icon is the cheapest fix. Adding more fixed-size lists would not cover arbitrary sizes and would grow without limit, while a QIcon already scales.

I will keep a static vector of QIcon, indexed like the lists, and store the icon at the index Add returns. I resize to index + 1 rather than push_back, so the vector stays aligned even if the lists ever hold entries added some other way. The accessor must bounds-check: a negative index (SystemIconIndex gives -1 for a missing path) or an index past the end returns a null QIcon. The header needs a declaration and a QIcon include. A test should check that an index from SystemIconIndex gives a non-null icon and that -1 and out-of-range indices give a null one.